In the clients register dialogs, the radio choices are built by hand. The export dialog's "Формат" box and the edit card's two person radios ("физическое" and "юридическое") each work differently. They also differ from the report window's output-device choice. Loading a row whose person code is neither 0 nor 1 takes fiddly toggling by the caller. Keyboard users should be able to Tab into these groups and move through them the same way as in the other dialogs. A row with no person set should show neither button checked.

Right now TPartClientsExportForm builds a QGroupBox by hand with a QButtonGroup and three QRadioButtons. TPartClientsEditForm creates NaturalPersonRB and LegalPersonRB as loose QRadioButtons parented to the dialog, with no group at all. To show "neither", EditClientExecute in the list form switches autoExclusive off on both buttons, sets each checked state from the person code "0" or "1", and then switches it back on. That logic sits outside the dialog. The edit dialog should own it, so I'm adding SetPerson(const QString&) there. I'm also replacing both groupings with platform::RadioGroup, which the report window moves to at the same time. The groups then share one item-index API (ItemIndex, SetItemIndex, Button(i), clicked) and one focus and Tab behaviour.

I'm keeping NaturalPersonRB and LegalPersonRB as members, now typed QAbstractButton and taken from PersonRG->Button(0) and Button(1). That way the existing object names and callers that touch the buttons directly keep working. The header can then forward-declare QAbstractButton and the platform namespace in place of QButtonGroup and QRadioButton. Format() and SetFormat() map straight onto ItemIndex and SetItemIndex. I still need to check how SetItemIndex handles an index outside the buttons, since SetPerson depends on that for anything other than "0" or "1". Tests should drive the register through the keyboard. Tab should reach the person group, and SetPerson with "0", "1" or something else should leave the expected button checked, or none.